The benchmark file has two C baseline runners, the malloc one and the span one, and they are near-identical copies. Both build the line, walk it with NextToken, count tokens and report the count. The only difference is what happens to each token, whether it is copied into a fresh malloc string or just has its span observed. The duplication makes it easy for the two baselines to drift apart, which would quietly skew the comparison against wordsift. I want a single shared loop, with the two variants kept as they are, and the registered names "c_malloc" and "c_span" unchanged.

Right now CMalloc and CSpan each repeat the same setup. They make the line with MakeLine(state.range(0)), reset the token counter on each state iteration, loop NextToken with option == IgnoreSpaces, and call Count at the end. Only the loop body differs. CMalloc mallocs n + 1 bytes, memcpys the token in, terminates it, passes it to DoNotOptimize and frees it. CSpan only passes start and n to DoNotOptimize. Keeping two copies means a change to the walk, the counting or the skip-spaces handling can reach one baseline and miss the other. The span baseline is meant to be the reference cost of tokenising without allocating, so any drift would make it misleading.

I'll fold both into one function template, parameterised on a bool that says whether to allocate, and choose the body with if constexpr. A runtime flag would put a branch inside the timed loop and would also need a different registration signature. A template keeps each instantiation's inner loop identical to what it is now, with no extra work per token. It also still gives a plain function pointer matching void(*)(benchmark::State &, spaceOptionT), so the Subject struct and the RegisterBenchmark call stay as they are. I only need to point "c_malloc" at the true instantiation and "c_span" at the false one. A short comment should explain what the flag chooses.

Nothing else should need to change: benchmark names, arguments and the Count reporting stay the same. To check it, I want both benchmarks still registered under both modes, reporting the same token counts as before for a given size. I also want the c_span timings to show no allocation cost, which confirms the discarded branch really is compiled out.